The file commands (stat, listing, reading and writing a file) each push their disk work onto the blocking pool themselves and then answer the page by hand through a deferred responder. Every handler repeats the same error branches, and every one must remember to answer exactly once. A handler that forgets, or a job that throws, leaves the page without a reply. I want a handler to do its quick checks where it runs and hand back the slow part. Dispatch then runs that part off the main thread and sends whatever it returns, success or failure, in one place.

Today `run_off_main` reads the grants and the "path" argument through a small `path_args` helper. It calls `context.app().runtime().spawn_blocking` with a lambda that holds the arguments and `context.defer()`, and returns `Answer(nullptr)` so dispatch sends nothing itself. Inside the lambda it branches on `Work`'s result to call `responder.json` or `responder.error`. `run_qv_read_file` and `run_qv_write_file` are thin wrappers only because `qv_read_file` and `qv_write_file` take a runtime, grants, a path or invocation, and a responder. That lets each body spawn and answer on its own, with an early `responder.error(...); return;` after every step.

The cause is that the answer type has no way to say "later". So each handler reaches for the runtime and the responder itself. I am making the answer able to carry a job: a move-only `Waiting` that wraps a callable returning `Result<Answer>`. The dispatcher runs it on the blocking pool and answers with what it returns. I prefer this to a shared helper that still took a responder, because this way no handler can answer twice or forget to answer. The `QV_TRY_ASSIGN` early returns replace the hand-written error branches. `run_off_main` shrinks to fetching grants and path and returning a `Waiting` that yields `JsonText`. `path_args` and the two wrappers go away, and the read and write handlers sit in the table directly. This file no longer needs the runtime header.

The edge cases matter. A job that throws must still produce an error answer rather than silence. The job must be allowed to hold what cannot be copied, such as `unique_ptr` captures. Its captures must be released only after the answer is sent. That matters for the write path, where a reference to the file being replaced must outlive the answer so that freeing its blocks does not delay the reply. The write handler now holds that reference inside its job.

Elsewhere, `Answer` gains the waiting alternative. Dispatch takes a task spawner and a blocking spawner, and the read and write handlers change to take a `CommandContext`. Tests should use fake spawners that queue tasks and jobs separately. They should check a waiting success, a returned failure and a thrown exception, each answered with the right kind and text, for both sync and async rows. They should also check that the job's captures are released only after the answer.